When the component description is walked, a member of a data record whose name is not a known field is skipped without a word. The cases are a name that is empty, longer than ten characters, or in neither the dictionary nor the defined fields. The record that gets generated then leaves that member out, and every service that moves the record loses its value without any sign. A member like this inside a record should produce a finding that names both the record and the member, so the user can fix the description before the value goes missing at run time.

Today P3100_WalkComponentDescription handles a BOM_KIND_RECORD_FIELD node by taking aWord[1], upper-casing it, and recording its usage with "FL" when the name is non-empty, no longer than ten characters, and found by FieldInDictionary or FieldDefined. In every other case it returns quietly. The walk also has no idea which record it is inside, so even if it wanted to complain it could not say where the member sits.

I need the enclosing record while the children are being walked. The recursion already carries depth and the parent's kind, but only the immediate parent, and a member can be nested below its record. Adding a parameter would change the extern "C" signature, so I'll keep a file-level pointer, g_walkedRecord. A node sets it when its kind falls between BOM_KIND_PROXY_RECORD and BOM_KIND_IDENTIFIER_RECORD, or between BOM_KIND_DISPATCH_PROXY and BOM_KIND_DISPATCH_IDENTIFIER. I save the previous value before the child loop and restore it afterwards, so nested records and sibling records each report the right holder. I probably need to check that those kind constants really are contiguous ranges.

For the member I'll build the upper-cased string unconditionally, treating a null name as empty, and fold the emptiness and length tests into the same condition as the lookups. Anything that fails that condition inside a record issues Msg::RecordFieldNotInDictionary, with the record name in a 40-wide Fixed slot and the member in another 40-wide slot. An empty name is shown as "(none)". I use 40 rather than 10 because the offending name may be longer than ten characters, and a 10-wide slot could not show it in full. Outside any record the old silent behaviour stays. The message id and its text still need to be added to the message table, and the file needs Fixed and Issue available.

Tests should pin down several cases. A known member still records usage and raises no finding. An unknown or over-long member inside a record gives the finding with both names. An empty name shows "(none)". A member in a nested record names the inner record, and a member after that nested record names the outer one again. A member outside every record stays silent.